When the spectrogram's frame size changes mid-take, the new analyser starts counting samples from zero. Its columns then carry the wrong position in the take, and the view misplaces them in time. Columns should stay on the take's timeline across frame-size changes.

Today AnalysisThreadMain rebuilds shortAnalysis with emplace(points, sampleRate) whenever the frame size changes. The analyser's frameStart therefore resets to zero. Columns computed after a change carry a firstSample counted from the new analyser's birth rather than from the take's start. The view probably uses firstSample to place columns, so they land too early or overlap older history.

I'll keep a running count, fed, of the samples handed to the spectrogram. I'll pass it as a new optional firstSample argument to the analyser's constructor, where it sets frameStart. I'll add samples.size() to it after each emplace check, so a fresh analyser starts at the take sample its first input really is. Defaulting the argument to 0 keeps other callers, such as benches or tests, unchanged. The alternative would be adding an offset to every column afterwards, but that spreads the bookkeeping around when the analyser already owns frameStart.

One edge case: when points is 0, the analysis is reset but fed is not advanced. That is probably fine, because the view is cleared when the spectrogram is shown again. Whether fed should also restart then still needs a look. A test should feed some samples at one size, switch sizes, and check that the first new column's firstSample continues from the total fed so far.